When two imported entries have IDs that differ only in letter case, such as "abc" and "ABC", opening one can bring up the view window of the other. The window for an entry should be found by its exact ID, matching how the store tells entries apart.

Today ViewWindowOf walks the `shown` windows with a local `sameID` lambda. It compares the two IDs with std::equal and std::tolower, so "abc" and "ABC" count as the same. The store keeps these as two separate entries, since an import can bring in both. With a case-blind match, asking for one window can hand back the other's. OpenEntry would then probably raise the wrong entry rather than open a new window. The fix is to compare IDs exactly with `id == ID`, as the store does. I also add a comment saying why, so nobody brings back the case folding. I don't lower-case the keys instead, because that just moves the same collision into `shown`.

I still need to check the other places that look up `shown` or close windows by ID, to make sure none of them folds case either. A test should open "abc" and "ABC" one after the other and check that each gets its own window. ViewWindowOf("ABC") must not return the window for "abc", and an ID with no open window must still give nullptr.